When a camcorder or phone clip is converted, nothing in the preferences lets the user say whether the source's recording date should be carried over to the converted file. The engine is gaining support for keeping that date, and users need a visible on/off switch on the Advanced page of the Options dialog, next to "Delete source file after finish". It should be on by default, so people get their original dates without having to look for the setting. It should be saved with the other options and honoured by conversion runs.

Right now the Options dialog's Advanced page ends with the shell-extension and delete-source check boxes. LoadPreferences and SavePreferences read and write a fixed set of [Options] flags. The run settings that drive a conversion have no field for the recording date. The engine work on recording dates, meaning container times and the camcorder MDPM message, needs a user-facing switch, and the dialog and the run settings are where that switch belongs.

I add a chkKeepRecordingDate check box below chkDeleteSource, chain it after that box in the tab order, and persist it as KeepRecordingDate in [Options] through readFlag and writeFlag. Its default is true in both the dialog and loadRunSettings. A missing key then means "keep", which matches what I expect most users want from camera footage. I considered a default of false to match the other Advanced boxes except the shell extension. I decided against it because the date is worth preserving, and turning the feature off should be the deliberate choice. I write the flag right after DeleteSourceWhenDone so the saved key order stays grouped with the Advanced page.

This affects the preferences test in a few places. kSavedKeys lists keys in save order, so KeepRecordingDate has to go between DeleteSourceWhenDone and ScheduleConvert. The defaults test checks that every non-General check box except the shell extension starts unchecked. It now needs a second exception and a positive assertion that the new box starts checked. The Apply-then-Cancel test should click the box on the Advanced page and expect "0" to survive the cancel. That pins down that the new box follows the Advanced page's apply semantics and not the General page's.

On the run-settings side, the no-file test should show KeepRecordingDate true. The explicit-options test should set KeepRecordingDate=0 and see false, so both the default and the override are covered. The engine's own recording-date handling and how RunSettings.KeepRecordingDate reaches the engine request still need a look. The intent is only that the flag loads correctly here.